The climate form saves its files through its own atomic-write routine built on QSaveFile. Every other file the program writes goes through a shared atomic writer. This form should use that same path, so that saving behaves and reports errors consistently across the program and there is only one implementation to maintain.

Right now ZapiszPlikAtomowo opens a QSaveFile and writes the bytes. It checks for a short write, a failed flush or an error state, and if any of these happens it cancels and returns errorString. Otherwise it commits. This is a second atomic-write routine that duplicates what ZapiszAtomowo in files/ZapisAtomowy.h already does for the rest of the program. Keeping a separate copy risks different temp-file handling and different error wording. I'll keep the QString-in, QString-out signature so callers don't change. The function becomes a thin adapter around the shared writer.

The path has to become a std::string. QString::toStdString would give UTF-8, which is not necessarily the local filesystem encoding, so I'll use QFile::encodeName and copy the bytes with their explicit size. The data is passed as a span of uint8_t over the QByteArray with no copy. The std::string error string comes back through fromStdString. A test should save to a temporary directory and read the bytes back. It should also confirm that an unwritable directory returns a non-empty message and leaves any existing file unchanged. Paths with Polish characters deserve a case too.